Every test fixture builds its fake machine by hand: home, desktop-data and temporary folders, plus the OV_DESTINO and OV_DATOS variables. The copies have drifted; some never set a temporary folder. All fixtures should get the same sandbox from one shared place.

In this bench's constructor I currently create apps, carpeta, casa and tmp under the test root. Then I point sistema.casa, sistema.datos and sistema.temporal at casa, xdg and tmp, and set OV_DESTINO and OV_DATOS. Several other fixtures repeat nearly the same block, and they differ. Some skip temporal and the tmp folder. One sets the variables in the opposite order. So a test's machine depends on which fixture it uses. I'll put a single helper on SistemaPrueba. It takes the root, the apps folder and the program's data folder, sets the three paths, creates casa, temporal and apps, and sets both variables. Each fixture then calls it. A base-class fixture is the other option, but these benches share no common parent, so a method on the fake system fits better.

Here only carpeta stays fixture-specific and still gets created by hand. The datos folder is not created here, now or after. The xdg folder isn't pre-created either. EspacioLinux and DescargasCurl still get the same paths under t. Other fixtures must switch the same way. Existing tests should pass unchanged. A check that temporal is set in every fixture would pin the point.